Scene generators can only key rotations as single-axis hinge angles. A rotation track can't be written from whole orientations, such as a tilt followed by a spin. That leaves shots and objects that need compound orientations awkward or out of reach. I want a way to key a rotation track by listing each key's orientation as a sequence of turns about axes.

Today `hinge` takes one axis and a list of angles at frames. Because the player accumulates relative steps, it stores each key as the negated difference from the previous angle. That works only while every key turns about the same axis. Describing an orientation as turns about several parent axes means composing rotations and then finding the relative step between consecutive keys. Bolting that onto hinge angles would be wrong for composed turns. So I'll add `orientations`, taking per-key lists of `Turn`, with a small local quaternion in the implementation file. It mirrors how the player builds a key, (axis sin(a/2), cos(a/2)), and accumulates key_i * sum_(i-1).

There are several edge cases. I flip the step when w < 0 so it takes the shortest way, which means consecutive orientations must differ by less than half a turn, and the header has to say so. A near-zero step falls back to the z axis. The running orientation carries on from the float-rounded key the player will rebuild, so error does not drift. Tests should pin single-axis agreement with `hinge` and composed-turn results.